The fallible functions in this header and across the project spell their return type as std::expected of a value or a std::string error text, each written out in full. I want one shared name for "a value or its error text" used everywhere, so signatures read shorter and stay consistent.

Right now SidecarStatus::from_reply takes a const std::expected<common::json::Value, std::string>&, and open_project_blocking returns std::expected<ProjectStatus, std::string>. Other modules repeat the same long form. Examples are the json parse function, evidence validate, grouping_config Preset::from_command, the settings get and set, and the commands Answer alias. Since common/error.hpp already offers common::Result, I include it here and use common::Result<common::json::Value> and common::Result<ProjectStatus> instead. Nothing in this header would then depend on the std::expected spelling directly.

I am assuming common::Result<T> is an alias for std::expected<T, std::string>, and I still need to confirm that in error.hpp. If it is, nothing changes for callers. The matching .cpp must be switched in the same step, because a definition that keeps the old spelling only matches if the alias is exact. It also still builds the health value from std::unexpected(reply.error().text()), which needs the error type to stay std::string. Existing tests should pass unchanged. A compile check is enough to confirm that the declarations and definitions still agree.